Every question that the GIFT converter writes, and every GIFT question the editor opens, gets the fixed default list geometry. Long phrases are therefore cut with "…" in the lists the learner sees. The caller should be able to give each question its own geometry, for example lists sized to fit its phrases. Then converted tests show whole phrases wherever that is possible.

Today toContent always writes field 3 of the store as the joined caption followed by ContentStore::defaultGeometry(). writeFolders calls it once per question and has no way to pass anything else. The editor's openGift reads back that same text, so it shows the defaults too. The cut-phrase warning that is now being added to the document check would then fire on converted tests that could simply have been sized properly.

I'll give toContent an extra geometry list and use it when it is non-empty, falling back to the defaults when it is empty. An empty list is what a caller passes when fonts cannot measure text, and the output must stay exactly as it is now in that case. Measuring does not belong inside the reader/writer, because it needs font support that may be missing, for instance without a GUI. So I let the caller decide. In writeFolders this is a Sizing callback that maps a Matching to a geometry list, and an empty Sizing means defaults. openGift calls ListText::fittedDefault when ListText::canMeasure() is true. The header declarations of toContent, writeFolders and Sizing need updating, and every other caller probably needs a look too. Tests should pin down three things: an empty geometry gives the default text unchanged, a given geometry lands after the caption in field 3, and writeFolders applies the sizing to each question in turn.